Once the first fetch has run, libcurl and everything it pulls in (the TLS, Kerberos, LDAP, SASL, SSH and RTMP libraries) stay mapped for the rest of the process. The program only fetches two small documents every few minutes, so it carries about 4 MiB between fetches. The library should be in memory only while a fetch is actually running: not before the first fetch and not after the last one that was running at the same time. Fetches that overlap must still work, and a few milliseconds of CPU per fetch is an acceptable price.

Today `TheCurl()` holds a function-local static `Curl`. Its initialiser dlopens `libcurl.so.4`, takes the entry points, and calls `curl_global_init`. It runs once, from whichever thread fetches first, and nothing ever unloads it. `Fetch` reads `c.error` from that static and returns it if it is set. Because the static is also the failure record, a load failure is cached for the life of the process. On the path where an entry point is missing, the handle from `dlopen` is never closed.

This design is why the memory never comes back. It was chosen so startup stays cheap, but a process that fetches at all then keeps libcurl for good. I want the library's lifetime to follow the fetches. The first fetch to start loads it, and the last one running at once unloads it. I'll use a small RAII guard, `CurlUse`, built from a mutex, a user count, the dlopen handle and a shared `Curl` of function pointers. Loading, `curl_global_init` and `curl_global_cleanup` are not thread-safe, so all of them happen under the lock. They also happen only while the count is zero, so no other thread can be inside libcurl at that moment. I could instead keep the static and unload on an idle timer. That adds a thread and a policy for very little gain over simply counting users, since fetches here are rare and short.

The constructor loads only when the count is zero. If loading fails, it returns without incrementing the count and leaves `fns_` null, and the reason goes into a per-guard `error_`. The `error` field therefore leaves `Curl`. A later fetch now simply tries to load again, which seems right for a library that may have been missing only for a moment. Each failure path in `Load` now closes the handle it opened. The destructor does nothing for a guard that never took a user. Otherwise it decrements the count, and at zero it calls `global_cleanup`, dlcloses, and resets `g_curl` to empty pointers. `Curl` needs `global_cleanup` as a new entry point, and the set of symbols `Load` checks grows with it.

In `Fetch`, ordering matters. The guard must be declared before the `unique_ptr` that owns the easy handle. Locals are destroyed in reverse order, so `easy_cleanup` then runs before the library can be unloaded. I'll leave a short comment saying so. I also need to rewrite the header comments, since they still describe a load-once, never-unload design. They should say that OpenSSL and p11-kit pin themselves and stay mapped, so only about half the memory is returned. They should also state the tradeoff: a few milliseconds of CPU per fetch against about 4 MiB held all the time.

Overlapping fetches share one load. The second caller finds the count above zero and just increments it, and only the last to finish tears down. A guard that failed to load never touches the count, so it cannot unbalance teardown for other users.

The existing death test only checks that libcurl is absent before the first fetch and present after it. It needs to change to check presence only during a fetch. The test should run in a fresh process and confirm libcurl is not mapped at the start. Its server handler should record whether libcurl is mapped while it answers. After each fetch returns, the test should check that the fetch succeeded, that the handler saw libcurl mapped, and that libcurl is no longer mapped. Doing this twice shows that reloading after an unload works. That needs an httplib server with its own handler in place of the loopback helper.